A few constants in the Win32 code still carry a leading "k" prefix, such as the idle timer interval in the window system and the code page in the text codec tests. The rest of the codebase names constants without it. These should be brought in line so naming is consistent.

In the window system file, an anonymous-namespace constant kIdleIntervalMs holds the 100 ms interval. Win32WindowSystem::Run passes it to SetTimer before entering its PeekMessageW loop. The "k" prefix is a leftover style. The codec test has the same leftover in kCodePage, which both the MultiByteToWideChar and WideCharToMultiByte comparisons use. I'm dropping the prefix, giving IdleIntervalMs and CodePage, and keeping the values and types as they are. This is a pure rename, so I'm not reaching for a broader idea like moving the interval into configuration or sharing one code-page constant between files. Either would change more than the naming problem calls for.

Both constants sit in anonymous namespaces, so the rename stays local to each translation unit. Every use in those files has to be updated. I should still grep for any other k-prefixed constants across the project that probably need the same treatment. Behaviour is unchanged, so no new test is needed. The codec tests should compile and pass exactly as before.